The fault-handling test suite includes a randomized test that writes 300 files of random bytes as the archive. It checks that each one either loads and is left untouched, or is refused with a message. This test adds run time and noise, and it overlaps with the targeted bad-archive cases. It should go, so the suite stays lean and deterministic while still covering refusals through the specific cases.

Right now TestFaults::randomBytesNeverCrash seeds a QRandomGenerator and builds 300 buffers of random length. The bytes are mixed from an alphabet of archive separators and arbitrary values. For each buffer the test writes it to paths::archive() and calls readArchive. It then checks one of two things: the error message starts with "Impossibile leggere", or the file on disk is still byte-for-byte the same. It also logs how many files loaded and how many were refused. This is fuzzing rather than a specification. The data-driven badArchives test already covers malformed inputs with named rows and expected outcomes, and that test stays. The fuzz loop adds run time and the log line on every run. It could also hide which input matters if something breaks.

I am dropping the slot declaration and the function together, so the private slots list keeps no entry for it. The surrounding suite is being slimmed in the same way, with overlapping cases merged or dropped. If any specific random input ever revealed a problem, it belongs as a named row in badArchives_data. Afterwards I should confirm the file still builds. The QRandomGenerator use goes away with the test, but any includes it relied on probably serve other tests too, so I will leave them.